Url::parse sometimes accepts a text and returns parts that do not match what the text says. A bad port such as "http://h:8a/" or a doubled "@" as in "http://a@b@c/" gets read past into the path. Its normalised text can also read back as a different address: "r:/%2Fx@h/" becomes "r://x@h/", which now has a host. Callers pass that text on, so parse should refuse such input with InvalidSyntax.

Today parse checks the scheme and percent signs, hands the text to boost::urls::parse_uri, normalises it and builds a Url from the result. There are two ways this goes wrong. The first is that Boost 1.81 can stop the authority early where a port's digits or the host end. The authority is then kept and the rest is treated as a path that does not begin with '/'. After an authority the path must be empty or start with '/', so I reject exactly that case straight after parsing. The second is that normalising decodes escapes such as %2F, which can write a text whose structure is different from the parts we built it from. I could try to list every decoding that changes structure, but that list would never be complete. Instead I move the current body into a private parse_and_normalise, and parse runs it a second time on url->text(). If the re-parse fails or its result compares unequal to the first, parse returns InvalidSyntax. This needs the comparison on Url to check the parts as well as the text, which I still need to confirm.

The header comment on parse should say that this refusal happens. Tests should cover both directions. In NormalisedText, every accepted case must parse back to itself, including tricky but valid forms like "x:/.//a", "x:a/../..//b" and "x://@/". A separate test should list the texts that must now be refused, such as "http://h:8a/", "http://a@b@c/" and "r:/%2Fx@h/", and check that each gives InvalidSyntax.